Saving a project from the batch tool only works through a batch-specific entry point that needs a screen and a request record, and it reports failure as an exit code. Saving a project should instead be something the loaded session can do on its own, given a path and an error stream, with the same refusal rules, so the batch tool and other callers can share it.

Today this test fills an analysis_request with only an output path, then calls batch_save_project with the session, the screen, that request and an error stream, and expects an exit code of 1. Only the path and the error stream matter for saving a project. I'm moving the batch work into the session's own operations and leaving the command table as a thin layer. Probably its save-project command will pull the output from the request, call the session, and turn the success flag into an exit status. So the test should call the session directly with the path and expect false, and include the session header instead of the batch header.

What the test must still pin down is unchanged. When a project names a file that exists only in memory, the error stream gets exactly that file's path followed by ": not written to disk; save it before saving a project that names it" and a newline. No project file appears on disk. Other tests that call the old batch functions probably need the same update, which still needs a check.